When the test server goes offline and is told to accept again straight away, it can stay offline for good. If the outage ends before the server's accept thread has noticed it began, the thread finds a listener that has been shut down but no outage in progress. It then stops accepting, and later connections to the port are refused. An outage that is ended quickly must still lead back to a working listener on the same port, so that tests which cut a transfer and reconnect at once behave reliably.

Today `goOffline` sets `offline` under `offlineMutex` and calls `shutdown` on the listener, which wakes `acceptLoop`. The loop asks `isOffline()`. If that is true, it waits in `waitWhileOffline` until the outage ends, then rebuilds the listener on the old port with `listen(port)`. If a call to `accept` fails, it checks `offline` again to tell "shut under us" apart from a real failure, and in the second case it returns.

The race comes from using one flag for two different facts: that an outage is wanted, and that the listener is actually shut. If whatever ends the outage clears `offline` and notifies `offlineEnds` before the acceptor wakes, `isOffline()` reads false. The thread then calls `accept` on a shut socket, which fails. `offline` is still false at that point, so the thread returns. Nothing ever rebuilds the listener, and the port stays dead.

My fix keeps `offline` as the requested state, which is what `waitWhileOffline` waits on. I add `listenerIsShut`, which `goOffline` sets in the same critical section as the shutdown. Only `waitWhileOffline` clears it, and only after a new listener is in place. `acceptLoop` checks this flag in both places instead of `offline`, through a renamed `listenerShut()`. Once a shutdown has happened, the acceptor can no longer miss it. When the outage has already ended, the predicate in `waitWhileOffline` holds at once, so the thread rebinds and carries on. I could instead reorder or combine the existing checks on `offline`, but every way of doing that still loses the shutdown whenever the outage comes and goes between two reads. Only a flag tied to the socket's own state closes that gap.

At the same time I split `listen` into a static `bound`, which makes a socket bound to 127.0.0.1 but not yet listening, and `listening`, which calls `listen`, reads the port back with `getsockname`, and takes ownership. `listening` now needs its own `sockaddr_in`, because the one used for `bind` stays in `bound`. The constructor and `waitWhileOffline` both become `listening(bound(...))`. Splitting the two steps lets the bind step run on its own. Whether anything else will use it apart from the listen step still needs a look. Rebinding the same port right after a shutdown also depends on the socket options set in the bind step, and I want to check those. The stop path matters too: if `stopping` is set while the flag is still up, `waitWhileOffline` returns false, which is what should happen.

The test should make an outage begin and end as fast as the API allows. It uses `breakFilesAt(1000)` so that a download of `/voice.ogg` is cut after exactly 1000 body bytes, checks that a new connection is refused, and then calls `acceptAgain()` right away. It then polls with a small helper until a connection succeeds, within a generous limit. Finally it asserts that `port()` is unchanged and that `/notes.txt` comes back as `HTTP/1.1 200 OK` with the body `notes\n`.